The document-file class still carries terse, inconsistently cased member names, such as ReadData, OpenFileSub, ChangeDir, SaveAsDocument, AddRecentFile and the RemFile array. They sit beside newer camelCase members like askSaveFirst, savedText and loadRecentFiles. The old names don't say what they do: "Sub", "Rem" and "Fclose" mean nothing to someone reading the callers. I want the class's public members to follow one naming style and describe their purpose, with a short comment where the behaviour isn't obvious. Reading, saving, closing and the recent-file list must behave exactly as they do now.

The file-handling code today mixes two styles. askSaveFirst, loadRecentFiles, savedText and needsSaveQuestion read well. ReadData, OpenFileSub, ChangeDir, SaveFile, SaveAsDocument, SaveAllFiles, KillTempFiles, Fclose, Allclear, AddRecentFile, NoRecent and RemFile do not. The bodies are fine. ReadData reads folder/name into the current document and then changes the working folder. OpenFileSub finishes an open and emits fileOpened. AddRecentFile skips a path already in the list, shifts the entries down by one, stores the non-empty ones in the settings and writes the ini file. The only problem is that callers such as FileMenu have to know what these cryptic names mean.

So this is a pure rename, and I keep every body as it is. The new names are readFile, finishOpening, setWorkingFolder, save, saveAs, saveDocumentAs, saveAll, deleteTempPagesIn, closeDocument, clearAll, addRecentFile, recentFiles and skipRecentFiles. Each names the outcome rather than the mechanism. The setting keeps its meaning: while it is set, save all adds nothing to the recent files. I considered leaving the old names as forwarding aliases so fewer files change at once. But that keeps two vocabularies alive, and the class has few callers, so I update them directly. I also add header comments for setWorkingFolder, save, saveAs, saveAll and closeDocument, describing the behaviour already in the bodies.

Several other call sites move in the same change. The menu code uses RemFile, SaveFile, SaveAs, SaveAllFiles, Allclear, ReadData, OpenFileSub and AddRecentFile. The saving code refers to ChangeDir and SaveAs internally. Helpers in other places are being renamed as well: GetFileName, GetFilePath and GetNamePart become fileNameOf and folderOf, ExpandRegions becomes expandedText, and WriteIni becomes writeFile on the ini object. I have to check that each of those renames exists under exactly that name, or this file won't compile. The recent-file loop still counts to setting::RecentFileCount, while the array stays declared with six entries and the menu still loops up to 6. I leave that mismatch alone, though it is worth a look later. Any other file, such as a project save, that sets NoRecent or calls KillTempFiles or Fclose also needs a grep.

A rename is verified mainly by the build, but a small behavioural test is worth keeping. addRecentFile should put a new path at index 0, shift the others down, and ignore a duplicate. readFile should leave the document untouched when the file cannot be read. With those pinned down, the rename is shown not to have shifted any logic.